The file reader accepts numbers that are finite as doubles but do not survive the editor's single-precision storage. A huge value is later saved as "inf", and a tiny positive resistance becomes 0, which gives a lossless cable. Such attributes should be reported as bad, like other invalid numbers.

NumberReader currently reads an attribute with toDouble and lists it in m_bad only when parsing fails, the value is not finite, or it is below 0. That check is done in double precision. The editor keeps these numbers as float, so a value past float's range passes here and later comes back out as "inf". A small positive value below float's range collapses to 0. For a resistance that quietly turns the cable into one without loss. I convert the value to float and also reject it when that float is not finite, or when a nonzero value becomes exactly 0.0f. Precision loss in ordinary values stays acceptable, so this is not a round-trip equality check.

An explicit 0 and an empty attribute still read as 0. Denormal floats are still nonzero and pass. The returned value stays the double, since callers probably expect it. I also update the class comment. Tests should pin down that something like 1e39 and 1e-50 are reported bad, while 0, an empty attribute, and normal values are not.